The console tests take the "activation code too short" message from OperationFrame::kCodigoCurto. That ties tests on the network, home, association and status pages to one frame class just to get shared user-facing text. The message needs to come from a neutral, shared place that every page can use.

Right now the network page test's shortCodeSendsNothing expects console.messages() to equal a list holding OperationFrame::kCodigoCurto. The home, association and status tests reach into OperationFrame the same way. The text itself is console wording, not something that belongs to an operation frame, so keeping it there couples every page to that class. I'm moving the shared strings into a ConsoleTexts header. Each test then includes consoletexts.h and compares against ConsoleTexts::kCodigoCurto. I'm not copying the literal into each test, because a single definition keeps the tests in step with the production text.

The home page test also drops WidgetStyle::green() and red() in favour of local kGreen (0,128,0) and kRed (255,0,0). That way it checks the actual colours, not whatever the helper returns. Behaviour has to stay as it is. A padded seven-character code like " 1234567 " still yields exactly that one message. It also clears the field, makes no module calls, and leaves tipoLan empty. I still need to check that the production pages and any other callers move to the new header as well.